Job and scan ids that arrive with import commands are checked against the job-id rule in many places. Each command body, such as the import starter and the run-control lookup, repeats the `is_job_id` test and builds its own refusal, and any body that forgets the check still works on an unchecked string. The id should be read and checked once, where the arguments are read. A record that cannot be read should give its plain refusal text, and an id that breaks the rule should give the `invalid` error. The bodies should then trust the id they are given.

Today each import command reads its arguments with `read_args` and `read_job_args` or `read_scan_args`. In runs.cpp a small `job_args` helper turns a read failure into `refuse_text`. Functions like `find_run_control` and `start_import_job` then take a plain string and call `bridge::is_job_id` themselves, returning `UiError::invalid()` on failure. So the rule (8 to 64 characters of ASCII letters, digits, `-` or `_`) is enforced by convention in each body, and the read failure and the rule failure are handled in different places.

I want a type that can only hold a checked id. I'll add a `JobId` whose constructor is private, made only through `JobId::from`, and readers `read_job_id` and `read_scan_id` that return `std::expected<JobId, ArgsRefusal>`. `ArgsRefusal` is a variant of the plain read-failure string or a `UiError`, so callers keep the two kinds of refusal apart without a second check. A scan id follows the same rule, since it is the id of the job it makes, so both readers share one checked path. The bodies then take `const JobId&` and drop their own `is_job_id` calls. Their callers will need a look to make sure they pass through the readers.

The test should pin down several cases. Good ids read back as the same text, for object args (`jobId`) and for positional array args (`scanId`). A missing field yields the exact "invalid args `args` for command …: missing field `jobId`" text, and likewise for `scanId`. A 7-character id, one with a space and one with `!` all refuse as `UiError::invalid()`. `JobId::from` also accepts "abcdefgh" and rejects "abc".